The start-up benchmark only times how long a fresh window takes to map and first change its middle pixel. Now that the player opens files given on the command line, and a later start hands its paths to the instance already running, we need the time until the first video frame actually shows. That includes the case where the window is already on screen. Today that case never sees a map event, so the tool just waits. We want an opt-in mode that reports time to first frame of the bench clip in both cases, with the default behaviour unchanged.

Today the tool selects SubstructureNotify on the root, forks and execs the program, and blocks in the mappedMs loop until a window with the wanted title maps, recording cpuToMap there. It then samples the middle pixel, keeps the first value as unpainted, and polls for any change for up to 10 seconds. That has two problems for measuring playback. First, a later start hands its paths to the running instance and exits, so no window maps and the loop never ends. Second, "any change" catches the window's own first paint, not a video frame.

I will add an opt-in mode switched on by an environment variable, so the argument list and the default path stay as they are. Before forking, that mode walks the root's children with XQueryTree and looks for a viewable window whose WindowTitle matches. If one is found, `mapped` is set to it and mappedMs starts at 0, which skips the map-event loop. In that case cpuToMap stays at -1, which is probably the right signal that no map happened. The query runs before `start` is taken, so it does not count against the timing. For the paint test, frame mode looks for the lime square in the bench clip instead of a change: green above 180, red and blue below 100. I would rather match a known colour than compare against unpainted, because with an existing window the middle pixel can already be showing something else. Opening and decoding take longer than a paint, so that mode's deadline becomes 30 seconds.

Some edge cases need checking. Under a reparenting window manager, the root's direct children may be frames without the title, so the pre-scan could miss the window; I still need to look at how WindowTitle handles that. If several windows match, the last one wins. The channel masks assume 24-bit TrueColor with red in the high byte. Also, the receiving instance drops handed paths while a dialog is open, so a run has to start from an idle player. A run should confirm both a cold start and a hand-over report a frame time, and that runs without the variable behave as before.